The MCP config writer, and its sibling writers such as the path repairer, the install follow-ups and the agent environment note, each work out on their own where to look for agent tools like the Claude Code CLI. That means each one builds its own picture of the machine, and a test cannot say which places a writer searches. I want every writer to be handed the places to search by whoever creates it, so they all share one picture, and so the tests of adding MCP servers to Claude Code, Claude Desktop and Codex state plainly what the writer sees.

Today `MCPConfigWriter` is built from just a file system, as `MCPConfigWriter{fs}`. Given only that, it decides for itself where the Claude Code CLI might be: `/opt/homebrew/bin/claude`, `~/.claude/local/claude`, or whatever `command -v claude` reports from the login shell. The writer also keeps a `locations` member whose `unanswered` flag the "without the tool" test sets by hand. So some sense of where things live already sits inside the writer, but the caller has no say in how it starts. The same holds for `PathRepairer`, `InstallFollowUps` and `AgentEnvDoc`, which also take no search places: `AgentEnvDoc` takes only a file system, the other two a file system and a clock.

My plan is for each of these types to take the search places as a second constructor argument. The caller builds them once and passes the same value to every writer. I prefer this to having each constructor keep computing a default. A default would hide exactly what the tests need to state, and two writers in one run could still disagree about the machine. Setting `locations` by hand after construction, as the `untold` case does, covers one flag but not the starting list. In the tests I pass the helper that yields the ordinary macOS places, so the expected output stays the same: "Adding Notes to Claude Code…", the skip note when the CLI isn't on PATH, and the Desktop connector note.

In this test file the calls become `MCPConfigWriter(fs, usualPlaces())` in single-use spots. Where one test calls `addServer` several times against the same file system, I build one `const MCPConfigWriter writer` up front and reuse it. That reuse is a real check in its own right. `addServer` has to work on a const writer, and it must not cache anything from an earlier call. In the Desktop-note test, `~/.claude.json` is first a folder, then removed, then created as a file that lists `search`, all while the same writer is in use. The writer has to read the file fresh each time, report "~/.claude.json is a folder, not a file" on the second call, and report that the Code tab already has the server on the third. In the first test, the fake tool answers "boom" with exit 1 between calls, so a shared writer must not remember the earlier success either.

Some cases deliberately keep their own writer. The `aliased` case uses a different file system, `local`, where the CLI lives under `~/.claude/local/claude`. It needs its own writer built from that file system, and the expected `claudeAddCommand` still carries the alias path. The `untold` writer must stay mutable, since the test flips `locations.unanswered`. The cancel test needs a fresh writer so that only `command -v claude` runs, no Codex config gets written, and the writer returns within the time bound.

Beyond this file, every other place that builds these writers needs the extra argument too: the Codex writer tests, the Codex CLI round-trip test, the concurrent-writer tests that build `AgentEnvDoc` and `MCPConfigWriter` inside lambdas, and the demo Mac test that calls `isConfigured`. Production call sites probably need the same update, which I still have to check. Some test files may pick up or drop includes, such as the shell configurator header, depending on where the places helper ends up living.

The tests should pin down that passing the usual places changes none of the reported lines or `ok` results. They should also show that one writer instance gives correct answers across repeated `addServer` calls while files and tool answers change between them.